WinExec can report success when the caller has closed its standard input or output and the program cannot actually be started, for example a file that is neither a binary nor a script. Such a caller should get the same error 11 (bad format) that everyone else gets, so that a failed start is never mistaken for a successful one.

Today startDetached creates a close-on-exec pipe with pipe2. The exec is judged by whether anything comes back on that pipe before it closes. If the caller has closed stdin or stdout, pipe2 hands back 0 or 1 for one of the ends. The grandchild then sets up its standard streams over 0..2, which covers the write end of the report pipe. Probably that replaces it with a descriptor that is not close-on-exec, so the exec failure never reaches the parent, and the parent counts it as a start. I want both pipe ends moved to 3 or above right after pipe2, using fcntl F_DUPFD_CLOEXEC so close-on-exec is kept, and the low descriptor closed. If the move fails, the function returns 0 like the other setup failures.

Moving the descriptors fixes the clash no matter which stream was closed, so I prefer it to working around each stream case in the child. The helper needs a verb that closes stdin and stdout before it calls WinExec, and it has to write the answer to a file because stdout is gone. The test runs it on an executable garbage file and expects "11".